The test that races closing and reopening the card against other threads' calls only exercises quick calls. The calls most likely to still be running when the card closes are the blocking ones: waiting for the next field, and a composite sync with no input. These need to be covered so the sanitizer builds can catch a use of a freed card during such waits.

CloseRacesOtherThreadsCalls opens the card with "cards=1" and starts worker threads that hammer exports while the card is closed and reopened. Each worker counts its calls and sums its successes. The one shown calls Corvane_Nx4kio_SetVideoInputContrast and Corvane_Nx4kio_SetKeyDelay. All of these return quickly, so the window in which a close lands mid-call is small, and the longer waits are barely covered. Those waits are the likeliest to meet a freed object.

I am adding a worker with the same loop shape. Until stop is set, it calls Corvane_Nx4kio_WaitForFieldInterrupt(0) and Corvane_Nx4kio_SetSyncSource(0, 0), adding both results to succeeded and bumping calls by 2. I am also changing the open string to "cards=1;signal=0xFE". My intent is that the composite input has nothing on it, so the sync call polls the decoder's lock for a while before it falls back. I still need to confirm in the simulated card's config parsing that this value really leaves composite unlocked and still gives field interrupts. I also need to check that the test's existing assertions on calls and succeeded still hold once these slower calls are in the mix.